On the login dialog, pressing Esc does nothing, and the window has no border icons, so there is no keyboard way to dismiss it. Esc should ask to close the login exactly as the window's own close would, while Enter keeps being left to each field.

Right now TFrmLogin::keyPressEvent treats Escape, Return and Enter the same way: it accepts the event and returns, so none of them reaches QDialog::keyPressEvent. That was done on purpose, because QDialog's default reaction to Esc is reject(), which would drop out of the login without going through the window's close handling. But the login has no border icons, so swallowing Esc leaves the user with no keyboard way out.

I'll split Escape off from Return/Enter. Return and Enter stay accepted and swallowed, since each field handles them. Escape gets accepted and then calls close(). I won't let it fall through to QDialog, because reject() would skip the closeEvent override. close() sends a close event, so closeEvent decides as it does for any close request, including refusing it. A test should check that Esc triggers that close path, that Enter still doesn't reach the dialog default, and that other keys still pass through to QDialog.